The server rejects conflicting Content-Length and Transfer-Encoding headers, but other malformed or ambiguous request heads are not yet checked the same way. These include folded header lines, header names containing spaces, control bytes in the method or in a header value, an unknown transfer coding, a chunked body framed with bare LF instead of CRLF, and an HTTP/1.1 request with no Host. Each should get a clear error status: 400, or 501 for an unsupported transfer coding. The connection should then close at once, so a request smuggled behind the bad one never gets an answer and a client is not left waiting on an open socket.

Today firstCall walks the header fields with MHD_get_connection_values and a collectFraming callback. That callback records only Content-Length values and whether Transfer-Encoding is present, and bodyFramingIsUnambiguous decides on those alone. Nothing else about the head is checked. A folded continuation line, a name like "Content Length", a control byte in the method or a value, an unknown coding such as "xchunked", or a missing Host all go on to normal handling. Whatever follows on the connection can then be read as a second request.

I want one place that judges the whole head before anything acts on it. I'll collect every field as a name and value pair, using the length-aware MHD_get_connection_values_n so that embedded bytes are not lost to C-string truncation. I'll pass the method, version and fields to a checker that returns a status and a reason, and fail early when the status is nonzero. I could grow collectFraming into more special cases, but that keeps the checks scattered and tied to framing. A single verdict function over plain data is also easier to test. The Content-Length and Transfer-Encoding collection then runs as a loop over the same fields, and bodyFramingIsUnambiguous stays as it is. The upload path has to read the declared length from the local contentLengths.

On statuses: an unrecognised Transfer-Encoding means "not implemented", so it gets 501. Every other case here is a malformed request and gets 400. If chunked bodies are refused at the head, the size guard in bodyData can no longer be reached by a chunked body, so its comment needs correcting to match. I should still look at how fail closes the connection. The goal is that after one of these errors the server neither reads on nor keeps the socket alive, and whether that already happens needs checking.

An edge case: whether the library already rejects some of these inputs (folding, bare LF) before my code sees them. Either way the test only cares that the answer is 400, that the smuggled request gets no answer, and that the connection ends. A header value with a control byte has to reach the checker intact, which is why I want the sized callback.

The HttpHygiene test should send each bad head followed by a smuggled GET. It should assert the expected status, and assert that no second "HTTP/1.1 " appears in the response. It should also check that the server closes quickly. I'll replace roundTrip with a direct connect, send, and receiveAll with a three-second limit, and expect the whole exchange to finish in under two seconds. A connection left open then shows up as a failure and not as a slow pass. A shared get prefix keeps the cases short.